The simulated frame mounting used by the calibration round-trip tests only ever faces the screen upright. It can only switch keystone between off and a fixed 3%. Real frames can be mounted in any of eight orientations (quarter turns, mirrored or not), and tests need to cover all of them. Tests also need to choose how much keystone to apply.

Today randomMounting takes a bool keystone. It draws up to 4 degrees of rotation, 8% scale per axis, 0.04 shear and 150 units of offset. It adds up to 0.03 of keystone on each axis only when the flag is set. That means every simulated frame faces the screen the same way, and the keystone amount is fixed. I want the caller to pass a maximum keystone instead of a flag, so 0 gives none and 0.03 reproduces the old amount. I also want an orientation argument that defaults to 0. Its value modulo 4 adds that many 90-degree turns to the rotation, and values of 4 and up mirror the frame by negating scaleX.

Keystone is now always drawn, scaled by the maximum, so callers that used true or false must pass 0.03 or 0. This also changes how many numbers the random generator consumes, so seeded sequences shift. The round-trip test should loop over orientations 0 to 7. It should check that the upload stays within about 6 units of the exact correction, and never further from it than truncating every field.